When the preview panel is closed and opened again, it should show the I/O, encoder and axis values of that moment straight away, not the ones it showed when it was last open. With the display now refreshed only where values change, a reopened panel must never show stale readings, even briefly.

The display work around this makes boxes repaint only when their value changes, and the preview probably follows that pattern. It may skip refreshing while hidden, or remember what it last wrote. Either way, a panel that is hidden, while the status underneath changes, and then shown again could keep the old position, encoder count and lamp colours until the next timer tick. It could keep them even longer if a cached "last shown" value stops the write. I want opening to refresh at once. Refreshing from the show event is simpler than clearing a cache on hide, and it cannot leave a window where old values are painted. It also keeps the change-only rule for ordinary ticks.

The test attaches the preview to an IoStatus, an AxisStatus array and a link predicate that always returns true, then shows the panel and checks Label_POS1 reads "1,50". It hides the panel, then changes the bit at 42 from 0x01 to 0x00, the first encoder count to -7 and the axis position to -2.25. After it shows the panel again, it checks right away, with no QTRY wait, for "-2,25", "-7" and a red OUT1 lamp. That pins "at once" and covers negative values and the decimal comma.